The UI test helpers can only click in a process's widest shown window, which is its main window. A test sometimes has to click a control in a dialog instead, for example to answer No to the exit question that shows when the program closes. Tests need a way to click at a point in the process's shown window that has a given name, so those dialog paths can be driven end to end.

At the moment ClickInWindowOf takes the windows from ShownWindowsOf(pid) and picks the widest with max_element. It returns false if there are none. Otherwise it builds an xdotool command that moves the mouse to the point in that window, clicks, and reports success if the command exits with 0. A dialog is usually narrower than the main window, so this helper reaches it only when it is the widest. The window list already carries each window's name, and WaitForWindowOf already waits by name, so choosing by name fits naturally.

I'll move the command-building into a small helper in an anonymous namespace that takes a window id and a point. ClickInWindowOf then becomes a one-line check and a call. A new ClickInWindowNamed finds the first window whose strName equals the given name and clicks in it, and returns false if no window matches. Both keep the same xdotool quoting. The header needs a declaration with a comment. The test that answers No to the exit prompt should show that a click reaches the dialog and not the main window behind it.